When the program is told to end, for example by SIGTERM or SIGINT while idle, during a reload or at shutdown, it can still try to open message boxes, input prompts, file and colour pickers, or modal forms. Nobody is there to answer them, so the process can hang or stop mid-shutdown. Once ending begins, no further dialog should appear. Each one should get the answer a user gets by closing it without choosing, never "yes". Warning and error texts should still appear on standard error so nothing is lost.

Today TDialogSeam::Message always builds a QMessageBox and runs it, and the seam's other entry points (Input, File, Color, Exec) probably do the same with their own dialogs. The only way around that is the test seam's queue of answers. Nothing in the seam state knows that the program is ending. A signal handler or shutdown path that triggers a dialog therefore blocks on a modal loop no one can answer. I'll add an Ending flag to TSeamState, set through SetEnding and read through Ending. Each entry point checks it first and returns without showing anything or taking an answer from the queue.

The hard part is what "closed without a choice" means for a message box. Returning 0 would answer Yes on a Yes/No question. So CancelAnswer takes the escape button when there is one. Otherwise it takes the first button that is No, Cancel, Abort or Close, or has NoRole or RejectRole. Failing all that it falls back to the default button, clamped to 0. Input, File and Color report that nothing was chosen, and Exec returns Rejected. ReportUnshown prints "Title: Text" to stderr, but only for Warning and Critical boxes, so questions stay quiet. Dialogs already open when ending starts also need closing, so I'll keep a list of the open modal dialogs as QPointers, pushed and popped around each run.

The test should cover two boxes. A Yes/No question with invalid roles should answer 1, not 0. An OK-only error should answer 0 and write exactly its line to stderr. Input, File and Color should return false, Exec should return Rejected, and Shown must stay empty.